In Ring mode a key press counts as a blow at the moment the window gets round to handling it, not at the moment the ringer pressed it. When the event loop is busy, a well-timed blow can come out late or even be credited to the wrong row. A key pressed before the sound output's clock has started also counts as a blow at the line's start position. Blows should be judged by when the key went down, and keys pressed before playback's clock is running should not count as blows.

Today `LinePlayback::strike` reads `positionNow()`, which is `m_player.positionAt(m_clock())`, so a press is judged by the clock at handling time. Every millisecond the event sits in the queue is added to the ringer's error. The key event carries its own timestamp, but it is on the window system's clock, which has an arbitrary origin. Before the first block is rendered, `positionAt` returns the line's start position, so an early key is still judged as a blow.

I will pass the event's milliseconds into `strike`, defaulting to 0, which means "now". Events are never handled early, so the smallest value of (now − event) seen since `start` is the best estimate of the offset between the two clocks. Each event is then placed at event + that least delay. I keep the minimum in an optional member and reset it in `start`. A fixed offset taken from the first event would carry whatever lag that first event had. Taking the minimum lets the estimate improve as quicker events arrive. I also need a `clockRunning()` on the player so `strike` can return nothing until a block has been rendered. The key handlers in SoundControls need to pass `key->timestamp()`.

The test should start Ring and check that strikes with and without a timestamp return no moves before the clock runs. Then, for several rows, it should press at a known error, advance the sound by varying handling lags (two of them zero, which fixes the delay exactly), and strike with the event's timestamp on a clock shifted 5,000 s away. Each blow should land on its own row, in place, with its error within a millisecond of the press.